Exporting has no way to work together with the online-export feature. Other code needs to ask whether there is anything to export, whether a parametric plot or graph overlay is involved, and to run an export or online export for a series. Without the feature, those questions should get harmless answers. The one-time "no analysis data" notice should also come back on every new export instead of only once.

Today DoExport_Export returns early when no data file is open. Otherwise it reads Settings_Setup.ExportTarget and reports the matching entry of FormatNames, or "-", through Unavailable. Nothing in this file lets the online-export part take part. The rest of the project already uses a pattern for optional parts: a global function pointer set to a do-nothing default in an anonymous namespace, like the window-switch and macro hooks. I follow that pattern rather than calling an online-export module directly, so the export file still links and behaves sensibly when that module is absent.

The defaults have to be chosen with care. A plain export of a series reports true, meaning nothing failed and the caller continues. The online-export occasion, parametric plot, something-to-export and overlay-in-graphs queries all answer false, so callers take the "nothing extra" path. The reset runs only after the DataFileOpen check, so an export attempt without an open file leaves the notice state alone. The matching extern declarations probably belong in the export header, and the callers still need a look.

A test should pin down three things. Each default returns the value above. DoExport_Export calls the reset hook exactly once when a file is open. It never calls the reset hook when no file is open.